A message that spans several buffer-sized frames goes out as separate small sends. On a TCP connection each frame can sit waiting for the acknowledgement of the one before, so a large call or the handshake pays round-trip delays. The transport should get to send all frames of one message together, with the bytes on the wire unchanged.

Today flush sends whatever sits in out_buf through connection->send. put_scalar_bytes and put_bytes also call flush, but only to make room when the buffer fills in the middle of a message. The transport cannot tell a mid-message spill from the real end of a message. So every frame is one separate send, and with the small-segment delay on TCP the later frames probably wait on acknowledgements. The transports are getting a `more` argument on send, meaning more frames of the same message follow and this one may be held back. I add a private helper, send_buffered(h, more), in an anonymous namespace. The two spill sites call it with true. The public flush keeps its signature and passes false, so callers that end a message need no change. The empty-buffer early return and the RPC_ERR_TRANSPORT failure on a missing connection stay as they are.

One edge case looks possible, a message whose last spill exactly empties the buffer, but both spill sites copy the bytes that caused the spill into the buffer right after sending, so flush finds them and sends them with more false. A test should check that a payload several times out_capacity arrives byte-identical and leaves in one send when the transport batches. It should also check that a flush on an empty buffer sends nothing.